The platform tests set environment variables such as XDG_RUNTIME_DIR and TZ by hand and then unset them, or restore them with hand-written code. Any value that was already set before the test is lost. A failing assertion can also return before the cleanup runs. Each test should leave the environment exactly as it found it.

In NamedLockTest, SetUp calls setenv for XDG_RUNTIME_DIR and TearDown calls unsetenv on it. If the runner already had XDG_RUNTIME_DIR set, every test after this one sees it missing, which can break unrelated code that looks for the runtime folder. Other tests repeat the same setenv/unsetenv pattern: autostart, dialog, ini and module. The UTC offset test saves and restores TZ itself, but it treats an empty value the same as an unset one. I want one RAII helper that records whether the variable existed and what it held, sets the new value (or unsets it when given nullptr), and restores the original in its destructor.

I'll add it to the shared header, which then holds more than TempFolder, so I rename it to TestSupport.h and update every include. In the fixture, the helper goes as a member declared after runtime_. Members are constructed in declaration order, so runtime_.Path() already exists when the helper is built, and the helper is destroyed before the folder. The helper has to be non-copyable so the restore runs only once. Where a test needs the variable cleared partway through, std::optional with reset() or an inner scope does the job. A useful test would set a variable, create and destroy the helper, and check that the prior value comes back.